Error propagation in the PNG reader, and in the other decoders, probe and file-watcher code, is done by hand. Every call that returns a result is followed by a check and a forwarding line, and the success value is then reached through pointer-style access. This repetition is noisy and easy to get wrong. The wanted outcome is that errors are forwarded unchanged through a single early-return expression, and that callers then use the plain unwrapped value.

Today both read_header and decode call open_png into a Result, test it, and return fail(std::move(ctx.error())) when it fails. After that, decode reaches the context through ctx->get() for spng_get_trns, spng_decoded_image_size and spng_decode_image. The same pattern is repeated across the gif, tiff, farbfeld and exr readers, open_image, probe_image, validate_task and create_file_watcher. I am switching all of these to the project's TRY macro, which presumably evaluates the expression, returns its error early, and yields the moved-out value. With that, ctx holds the unwrapped context object and every access becomes ctx.get(). In read_header the value is never used, because ImageHeader is built only from ihdr, so the binding could go. I still need to check that the macro accepts a move-only context and that it forwards the error exactly as the old fail(std::move(...)) did, with no added context.

I am not touching the paths that deliberately wrap errors, such as header_error in probe_image and the context message on FileReader::open. The same goes for the plain spng return codes that go through spng_error. Behaviour should not change. Tests should confirm that a truncated or non-PNG stream still reports the open_png error text unchanged from read_header and decode, and that a valid PNG still decodes to the expected size.